The speculative scan and its block peaks assume a fixed block of 4410 frames, which is 0.1 s only at 44.1 kHz. Sides at other sample rates get blocks that are not a tenth of a second, so block-aligned detection and peaks are off. The scan should take the side's own block size in frames, the tenth of a second for its rate. The peaks should also carry a finer reading: the filtered output's |sample| peak for each tenth of a block. That lets detection place cuts more precisely than whole blocks.

Today the header for the speculative scan describes head as the peak of frame 4410q. The scan is constructed from a path, the tuned filter, a level, a start block, an end frame, warm-up frames and a checkpoint count. Nothing lets it know how long a block is, so it must rely on a fixed 4410-frame block. Other code is moving the same way: FilterAhead now takes blockFrames ("the side's 0.1 s") and reads through SideReader, and the writer's comments speak of "the block's frames". So the scan needs the same parameter. I store it as blockFrames_ next to startBlock_ and reword the docs so head means a block's first frame.

For the finer detection I add a fine vector of uint16_t to BlockPeaks, with kFinePeaksPerBlock entries per block. Each entry holds the filtered output's |sample| peak, from 0 to 32768. The 32768 case, a full-scale negative sample, is why it is unsigned 16-bit and not int16_t. The filling goes in a free function, detect::MergeFinePeaks. It takes interleaved stereo samples, the frame `first` within the block-aligned range `fine` starts at, a frame count and blockFrames, and raises fine[k] for the group each frame falls in through FineGroupOf. It only max-merges, so a scan can feed it chunks that split a block or a group, and it can run on any thread. Its index is relative to the block-aligned start of `fine`, so callers must pass frames from that origin.

Constructor callers need the extra argument, and Run must use blockFrames_ wherever it used the constant. Tests should pin down several things. Merging in pieces must equal merging all at once. The group boundaries must hold when blockFrames is not divisible by ten. -32768 must map to 32768. A short final block must fill only its own groups.